A form placement store and the component links attached to it hold raw pointers to each other. When one side is destroyed in an unexpected order, the other can be left with a dangling pointer, and saving or restoring placement then calls into freed memory. Each side should notice when the other is gone, and the store should skip links that have ended. Save and restore handlers should also be able to end a link or add one during the pass without harm.

Today TKitIniLink keeps a bare TKitFormPlacement* FStore. The store keeps a std::vector<TKitIniLink*> FLinks, which the link edits through friendship. The store's destructor walks a copy of FLinks and calls SetStore(nullptr) on every link. WritePlacement and ReadPlacement also walk a copy and call NotifySave or NotifyLoad. A link that is freed while still listed leaves the list through the SetStore(nullptr) in its destructor. Nothing covers a store that is freed before its links outside that destructor loop, either. A handler that destroys another link during the walk leaves a dangling pointer in the copy.

I will make the link a cb::rtl::TReferencedObject. The store can then hold TObjectRef<TKitIniLink> entries, which read null once the link dies. The store is a QObject, so the link can hold a QPointer to it. This is the same pattern I am spreading to the display managers and chart elements, instead of writing one more hand-rolled free-notification list. Store() moves out of line and returns FStore.data().

With self-nulling pointers on both sides, the store's destructor no longer needs to detach its links. The iteration loops still copy FLinks, and they skip null entries. SetStore uses erase_if to drop both this link and any stale nulls, and it appends with emplace_back. The friend declaration moves so the store befriends the link.

Tests should cover:
- destroying the store first, then the link;
- a save handler that deletes a sibling link mid-pass;
- a handler that adds a link;
- re-pointing a link from one store to another.